The method that toggles O_DIRECT on a descriptor is named and documented as if it only affected reads, yet O_DIRECT also sends writes past the page cache. The fault-injecting file system likewise only fails direct reads. Direct writes should be covered and named honestly too.

Today FileSystem::readPastCache reads the descriptor's flags with F_GETFL and sets or clears O_DIRECT with F_SETFL. Both the name and the header comment say this concerns reads. O_DIRECT is a property of the descriptor, though, so writes on it skip the page cache as well. The wrong name leads callers and tests to think about only half the effect. In FaultyFileSystem the ReadPastCache fault fires only in readAt, so a direct write can never be made to fail. I am renaming the method to bypassCache with a bypass parameter and updating its comment. The fcntl logic stays exactly as it is.

On the fault side I am renaming the call to PastCache and moving the O_DIRECT check into a helper that readAt and write both use. That seems better than adding a separate write-only fault kind, because it matches the single flag being toggled. In write the check comes first, ahead of the existing failures. Every caller and override of the old name still needs updating. A test should set the PastCache fault and confirm that both a read and a write on an O_DIRECT descriptor fail, while the same calls succeed once the flag is cleared.